Selecting a picture, sound or movie in a remote pane shows no preview, because nothing downloads the file. Remote previews should fetch the selected file shortly after the selection settles. The fetch should stop when the pane loses focus or stops being remote, so downloads do not linger.

The file browser's delegate interface already has hooks for filling local and remote preview info, and they default to doing nothing. But the pane has no way to ask its delegate to stop a preview, and no way to learn who should receive progress from its preview download task. NDocument declares its own StopPVInProgress as a plain member, so the pane cannot reach it through the delegate. I'm adding a virtual StopPVInProgress(pane) with an empty default, and a PreviewTaskDelegate() accessor that returns nullptr by default.

With that in place, the pane's SetDelegate can hand the matching task delegate to its own preview task, or null, which detaches it. The pane can also stop previews when it leaves the remote kind or really loses focus. A backgrounded window or an open menu keeps focus on the list, so neither should count as losing it. NDocument then overrides both hooks and returns itself as the task delegate.

Tests should cover several things:
- Resigning focus stops the remote fetch.
- Switching a remote pane to another kind stops the fetch.
- Setting a null delegate detaches the task.
- Delegates that don't override these hooks keep working unchanged.